The image-comparison code builds its own "134-175.995 MHz" band-range text by reading the band table and stitching the low and high limits together. Other parts of the program also show band ranges, and each copy can drift in format from the others. I'd like the compare view and the "outside band" refusal message to use the program's shared band-range wording, so every screen describes a band the same way.

Right now the local helper bandRangeText looks up the band with findBand, takes rangeLowMhz and rangeHighMhz, joins them with a dash, adds ".995", and wraps the result in the Megahertz catalogue text. Both the Band entry in compareImages and the OutsideBand refusal in takeRefusal call it. The helper also dereferences the findBand result without checking it, so an unknown band value would crash here. The shared formatting probably lives in comm/transfer_messages.h under the name bandRangeText, taking only the band. So the local function's name clashes with it as well as duplicating its logic. I'll rename the local wrapper to bandMhzText. It keeps only the piece that belongs to this file, which is dropping the shared range string into the localized Megahertz template. I'll include the header and update the three call sites.

I'm not moving the Megahertz wrapping into the shared function, because the catalogue texts belong to this compare code. I still need to check how the shared bandRangeText handles a band that findBand doesn't know, and whether it produces exactly the "low-high.995" form. If it produces anything different, the visible text changes. A test should compare two images whose bands differ and assert that valueA and valueB match the previous strings. It should also trigger the refusal with an out-of-range rx frequency and check that the message text still reads the same.